When a content package install can't write a file or make a folder, the user only sees "Unable to write content files to disk". They don't learn which path failed or why, for example that the disk is full. The message should name the path and give the system's reason when there is one.

Today `UnpackFile` and `ExtractLevel` turn any failure from `WriteBytes` or `Kiv::File::Md` into the bare `kCdpWriteFailedMessage`. The path and the errno are lost. I'll add two builders next to the other message constants in this header. The first takes a path and a reason string. It appends ": path" and then ": reason" only when the reason isn't empty. The second takes a folder and an errno. That lets `WriteBytes` pass along the reason `WriteNewFile` and `WriteFileReplacing` already fill in, and lets a folder-making helper clear errno before `Md` and then hand over whatever is left.

The folder case needs its own function because making a folder where a file already stands may fail with no errno of its own. It may also leave a stale errno from the name lookup. In that case "something other than a folder is in its place" should be the reason given. An empty reason must give just the message and path, with no trailing colon. An end-to-end test should install onto a full file system and check that the failed file is named with "No space left on device", counted as an error.